The connection data and edit-normal data classes leave their stored state open: the two mesh pointers, the per-pair vertex and normal index arrays, the entry list, the flag and the weld threshold are public fields that any code can write directly. Whether the constructors and methods are public also depends on what the class-declaration macro leaves behind. I want these classes to match the others being tidied up: their state reachable only through named read and write calls, access stated plainly in the class, and the meaning of each value described where callers look.

Today `CConnectData` keeps `m_pkMesh`, `m_aiVertex` and `m_aaiNormal` as open fields, two-element arrays indexed by mesh side, and only `m_afTime` sits under `private:`. `CEditNormalData` has no `private:` at all, so `m_kEntries`, `m_bFlag` and `m_fThreshold` are as open as its methods. Neither class says `public:` after `ZO_DECLARE_CLASS()`. What access the constructors and `Join`/`Weld` get therefore rests on how that macro ends, which the class body does not make clear. I am adding an explicit `public:` right after the macro in both classes so access no longer hangs on it.

I am moving the fields under `private:` and adding small inline accessors. For the connect data these take a `side` argument mirroring the existing array index: `Mesh`/`SetMesh`, `PairVertices`/`SetPairVertices` and `PairNormals`/`SetPairNormals`. For the edit-normal data they are `Entries`, `SetEntries`, `AddEntry`, `Flag`/`SetFlag` and `Threshold`/`SetThreshold`. The vector getters return const references, and the setters take vectors by value and move them, so a loader building arrays pays no extra copy. I prefer this to a mutable reference getter, because that would just be the public field under another name. The same pattern appears in the image, sprite, geometry and keyframe classes, and keeping one style matters more than anything clever here. The remarks that sat beside the fields ("stored and copied; not interpreted", the per-pair, per-mesh notes) move onto the accessors. The `Entry` struct stays a public nested type with public members, since callers build entries and pass them in.

The `side` index is not range-checked, and that is no worse than the raw array access it replaces. Valid sides are 0 and 1. `m_afTime` stays private and is still not streamed. The defaults stay as they are: null meshes, a false flag and a zero threshold. The class's own methods such as `Join` and `Weld` can keep using the fields directly.

Every outside reader and writer of these fields will fail to compile. That probably includes the stream loading and saving code, any copy or describe-fields code, and tests. Each needs moving to the accessors. A test should pin down that a connect data built through the setters still joins normals the same way, that edit-normal data built through `AddEntry` welds as before, and that a save and load round trip keeps meshes, pair indices, entries, flag and threshold.